On PowerPC machines with AltiVec, copy_block moves large blocks only through the scalar doubleword and word loops, even when both ends sit on 16-byte boundaries. The parallax scene copies around 1200 short bands a frame, so this cost adds up. When the build enables AltiVec and the CPU has it, 16-byte-aligned copies should use the vector unit. Copies should stay correct on every machine.

Right now copy_block hands any block under large_block (64 bytes) to memcpy. It does the same when the destination and source differ in their position modulo 4. Everything else goes through the doubleword and word loops, which never touch the vector unit. I want a vector path under VESKARRA_ALTIVEC, taken only when both pointers are 16-byte aligned. It copies whole 16-byte pieces and stops before the last 64 bytes. It returns how much it did, so I advance d and s and shrink bytes by that amount, and the existing tail code finishes the rest. That tail is still 16-byte aligned, so it passes the modulo-4 check and goes to the doubleword loop. To make this work, I move the small-size check to the top on its own. The later check then only tests alignment.

Asking have_altivec() on every call would be wasteful with that many tiny copies. So I cache the answer in a file-scope const bool set during static initialisation. A copy made before main runs would see false and take the plain loops, which is still correct. I should probably check that have_altivec() can safely run that early. The new vector routine, probably declared in gfx/altivec.h next to the pixel helpers, has to return a byte count that is a multiple of 16 and leave the rest for the tail. Tests should cover aligned copies at and just above 64 bytes, lengths that are not multiples of 16, misaligned pointers, and the exact bytes on either side of the destination.